Logging in now keeps a device token, and without a system keyring that token lives in a file in a folder the account is given. The shared test desktop client has no way to choose that folder. Tests need each client's token kept out of real user data by default. A test that reopens one database file across several runs must be able to point every run at the same folder.

DesktopClient currently builds its cloud::Account from the session, the database and an optional keyring. Account now also wants the folder where the token file goes when there is no keyring. I am adding an optional tokenFolder argument after the keyring. The single-argument constructor and existing callers keep working. When the argument is empty, the client uses a "login" folder inside a QTemporaryDir it owns. That keeps every test's token private to that client and removes it with the client. The remembered-login tests, which reopen one file across runs, pass their own folder so a later run can find the token an earlier run wrote.

Member order is the subtle part. The account initializer calls ownFolder.filePath, so ownFolder has to be declared before account, so that it is constructed before it. I am putting it first. A test should probably check that a run without a keyring finds the token left by an earlier run on the same file. It should also check the stored value switches to the token marker and that the folder's permissions stay private.